This big-integer text parsing source doesn't match the project's formatting style. There's a stray blank line between the public header include and the system includes. A capacity computation is wrapped even though it fits in the column limit. The radix-prefix if/else chain puts its bodies on the same line. The file should pass the formatter cleanly with no change in behaviour.

I'm bringing this file in line with what the formatter produces. In the other sources touched alongside it, the blank line after the project's own public header is gone, overlong calls and conditions are rewrapped, and short ones are joined. Here that means three things. The blank line after the asn1bigint.h include goes. The `needed` byte estimate in setGrouped becomes one line, since it fits the column limit. In rtBigIntSetStr, the if / else-if chain that picks radix 16, 2 or 8 from a leading "0x", "0b" or "0o" gets its bodies on their own lines. That chain only applies when radix is 0, and when no prefix matches it falls back to 10.

No tokens change. The shift-then-add order in the capacity formula is untouched, and so are the prefix tests and the `p += 2` skip. Behaviour is therefore identical. I'm only reformatting, not restructuring the chain into a switch or a table, so that it doesn't turn into a logic change. No new test is needed. The existing parse tests should still pass, and a formatter check run on the file should now report nothing.